The polishing pass after a timetable run leaves far more same-day repeats and teacher gaps than a careful timetabler would accept. Today it only moves a lesson to a free slot, swaps two lessons in one class, or swaps two pairs across classes, and it stops at the first local optimum. That cannot help when a combined lesson or a double has to trade places with several lessons at once. It also spends only a few steps per lesson. I want the polish to reach clearly better weeks on real schools, including small schools bound by large combined groups. It must keep the timetable it was given unless it finds a better one. The quality figures reported after a run should describe the grids it returns.

The polish today is a pure descent over three kinds of move: a move into a free slot of the class, a swap inside a class, and a swap of two pairs across the classes of the teachers involved. It weighs repeats, gaps and preferences with fixed weights of 1,000,000 and 1,000, so the figures fall strictly in order. It stops when a sweep finds nothing better, or after kMaxSweeps. The step budget is kPolishStepsPerLesson = 6 per lesson. The search is greedy and its moves are narrow, so it stalls. A combined lesson for two classes that sits twice on Monday can only leave if both classes' 数学 lessons come back in exchange. A double cannot slide whole past a busy period, and no single swap or pair of swaps expresses those trades.

I'll replace the move set with one general move. It trades two blocks of periods, one period or two for a double, between the lessons a Kempe chain binds. A lesson moving into the other block pulls along every lesson there of its classes, its teacher and the teacher's exclusion partner, and so on transitively. That one move covers moves to free periods, swaps in one class and chains of swaps across classes, so I don't keep the old three as separate cases. Whole-grade combined lessons can make chains long, so I cap one chain at kMaxChain units rather than let it grow without bound.

To get past local optima I run simulated annealing for most of the budget, kAnnealShare percent, and then the descent for the rest. The annealing needs soft weights: kRepeatCost 64 and kGapCost 8 against one preference, with the temperature falling from 25 to 1. The descent still decides by the lexicographic order. Annealing can end worse than it started, so I track the best figures met. The polish returns them only if they beat the starting figures, and otherwise gives back the grids it was given. polishStored then saves only when there is an improvement, not whenever something moved, and the result carries an improved flag. The default budget rises to 60 steps per lesson with a floor of 300,000. Small schools whose lessons sit in large combined groups need many steps for few lessons, and on large schools the polish will take longer than the search.

The polish already measures the final grids, so I put that Quality on PolishResult. I also add a polishFigures overload that takes the measured Quality, which saves a second measurement. The schedule command's JSON and the run summary should use the polish's quality when the run was polished, instead of measuring again.

Tests should cover a combined lesson that must move with both its classes while both 数学 lessons take its place, and a double in class 1 that must move whole to periods 3–4 to close a gap against a locked class. In every case the results should keep the checker clean and leave RenkePlaced and doublesFormed unchanged. Each combined lesson must stand in every class of its group in the same slot, and the locked class must be untouched.